Two places each carry their own private copy of the same check for whether a file on disk starts with a compressed format's signature: the rootfs ext-map refusal and the card record's digest entry. The check should live once in the compression module so both callers agree and stay in step.

Today the rootfs maps code has a file-local Compressed taking a filesystem path, and the card record code has another Compressed taking a string and converting it through FilePath. Both open the file in binary, read up to kSignatureBytes into a zeroed buffer, and hand RecogniseFormat the bytes read, using gcount. They are identical in substance, and any change to how a compressed file is recognised would have to be made twice. I'll put a single IsCompressedFile(std::filesystem::path) in the compression namespace, next to RecogniseFormat and kSignatureBytes, since it only needs them.

Taking a filesystem path rather than a string keeps the string-to-path conversion with the caller, so the card record passes FilePath(image.path) as it already does for hashing. The header needs filesystem included, and the implementation needs fstream; the card record can drop its fstream include. A missing or short file simply gives a short or zero gcount and so reads as not compressed, which I'll state in the header comment. A test should pin down a gzip or xz file, a plain file, an empty file and a missing path.